Parameterized tests that run once per worksheet mode each carry their own inline lambda for naming the generated cases from the mode's name. The naming should live in one shared place, so every parameterized suite labels its cases the same way and new suites don't copy the boilerplate.

Right now the EveryMode suite is instantiated with testing::ValuesIn(Modes) and an inline lambda that returns std::string(info.param.name). It works, but the same lambda probably exists in other test files that iterate over modes or similar rows with a name field. Any suite that leaves it out falls back to numeric indices, which are much harder to read in test output. So I want one reusable name generator in a small support header that all test files can include.

In this file I include support/row_name.h and pass RowName as the fourth argument to INSTANTIATE_TEST_SUITE_P. For that to work, RowName has to be usable as a gtest name generator for any param type with a name member. A generic callable works; a plain function template or a non-template function tied to one param type does not. It should also keep giving std::string(param.name), so the existing case names stay exactly as they are. Other test files with the same lambda probably need the same switch, and the support header has to be added to the test target's include paths. The check is that the test names reported for EveryMode come out identical to before.